Today, when the settings file has problems, start-up silently ignores or substitutes parts of it: text that is not valid, lines it cannot understand, values that are not whole numbers. Users never learn why a setting did not take effect. Start-up should report, once, everything that was ignored and why.

Reading settings goes through LeerAjustes, which probably falls back quietly when something is wrong. A file that is not text is probably dropped whole. Lines that are not UTF-8 or not understood are probably skipped. A non-integer value probably gets the key's default. Nobody is told, so a typo in Config.ini looks like the program ignoring the user. I want a separate read-only check that returns one human-readable text per problem, a QStringList. That way start-up can show the texts once, and LeerAjustes keeps its plain value-returning contract and is not burdened with diagnostics.

I report bad lines by line number and never echo their content, because a broken line may hold a password. A missing file, or a file with everything usable, must give an empty list. Start-up needs wiring to call this and display the result, which still needs a look. Tests should pin down each category, line numbering, the absence of line contents in the texts, and the empty result for a missing or clean file.